Prompts, busy boxes and the upgrade progress window always centre on one globally registered main window, wherever they are raised from. They should centre on the window that actually asks for them, so a prompt raised from a secondary window appears over it and not over the main window.

Today ReductionWidget's makeNotice, makeQuestion and showBusy call FrameStyle::centreOnMainWindow, which reads a static QPointer that V7KAPP fills in through setMainWindow. The upgrade launcher also parents its progress window to that global, and DeviceInfo reaches it to hide AirSerial. Every dialog therefore lands over V7KAPP, even when it comes from another top-level window. I'll replace the global with a call that takes the widget the box belongs to and centres on that widget's window(). In ReductionWidget the parent is already there: makeNotice and makeQuestion pass their parent, and showBusy passes this.

With the global gone, the other users need new routes. The upgrade start and launch functions take an over widget, falling back to parent when it is null, and hold it in a QPointer across the delayed timer. DeviceInfo emits a signal that V7KAPP connects to hide AirSerial. A null over, or an over that has been destroyed, makes centring a no-op, so the box keeps its default position. A test should check that a box opened from a secondary window ends up centred on that window.